The saved state keeps only rates and dates. Rates the source gives but the server holds back are lost across a restart. A write that is cut short can also leave stray temporary files in the state folder. The state should keep the held-back rates, and old leftovers should be cleaned away without disturbing a write that is still under way.

FXSavedSource now carries rates, dataDate and lastSuccess. FXSourceState is gaining a held member of type FXHeldRates, and FXLiveSource::restore is taking it too. The saved form has to keep it as well, or a restart would forget what was being held back and since when. So I give FXSavedSource a held field and include FXPlausibility.h for the type. The read and write code in the source file has to serialise it. An older state.json has no such entry, so reading one probably has to treat held as empty rather than fail. A test should round-trip a held entry with its firstSeen and days, and read an old file.

The file is replaced whole on every write, by way of a temporary state.json.XXXXXX. A crash mid-write leaves that file behind. I add removeLeftovers, which deletes only temporaries older than a minute. Younger ones may belong to a write under way, to --once, or to a second server on the same folder. A test should check that an old temporary goes and a fresh one stays.